Saving a project to /dev/stdout or another /dev/fd/N output goes wrong today. The save should follow the link to whatever the descriptor really is. A regular file should be replaced in place, and a pipe should be refused cleanly as not a regular file. Scripted saves that write through such outputs depend on this.

Today ReplaceFileAtomically first resolves the path by hand with FollowLinks and only then stats the target. For /dev/fd/N, and so /dev/stdout, the link chain passes through /proc. When the descriptor is a pipe, the link text there is a pseudo-name like "pipe:[...]" and not a real path, so the hand-followed target either fails or points at nothing. The user then gets an errno message, or "nothing written", rather than the proper refusal.

My fix is to ask the system first: stat(path) follows every link the kernel can. If that stat finds something that is not a regular file, I fail at once with kNotRegularFile, and existed is already true, so the message says the previous file is unchanged. Only after that do I run FollowLinks and stat the target again. The hand-followed name is still needed as the place to put the new file. I keep the second S_ISREG check because the target may differ from what the first stat saw. The test fixture gets a new name that fits both topics, and a new test opens a pipe and a regular file. Through /dev/fd it should pin down the exact pipe error text, check that the file's content is replaced, and check that no stray entries are left behind.